The disk selection screen lets a user pick a source and a destination, but there is no way to choose what form the recovered mailbox is saved in. Everything comes out as an Outlook PST. People who use Thunderbird or Evolution, or who just want plain message files, then have to convert the output by hand afterwards. The screen should offer a "Save as" choice with three options: a PST file for Outlook, mbox folders for Thunderbird/Evolution, or one EML file per message. The chosen format should be remembered with the rest of the wizard's choices, and the save step should honour it.

Today `DiskSelection::build_layout` stacks a source group and a destination group above the Next button. `refresh_fields` writes the wizard state back into those fields. Nothing on this screen records an output format. The save step in `Repair_Recover::OnSave` only registers the PST store servers. The save pass picks the store by the suffix of the store's name, so a format choice comes down to handing it the right suffix: ".pst", ".mbox" or ".eml".

I'll add a third group, "Save As", holding a combo box. Each item shows a readable label and carries its suffix as item data. The combo writes that suffix into `state_.save_as` whenever the selection changes. `OnSave` then passes it on as `options.writer.store_suffix` and also registers the mime stores. Storing the suffix itself rather than the index keeps the wizard state meaningful even if the items are reordered later. It also needs no lookup table on the save side.

`refresh_fields` has to select the item whose data matches `state_.save_as`. If no item matches, for example when the state is empty on first run, it falls back to index 0, the PST entry. That keeps today's behaviour as the default. Because the combo already sits at index 0 once its items are added, `setCurrentIndex` does not fire `currentIndexChanged` for that fallback, so it does not write ".pst" into the state. The tab order has to run from the browse-destination button through the combo to Next. The combo gets an accessible name. The header needs a forward declaration and an accessor, `save_as_box`, so tests can reach the widget.

Tests should check a few things. Picking each item sets `state_.save_as` to the matching suffix. An empty state shows the PST entry. A stored ".eml" comes back selected after a refresh. Tab moves from the destination browse button to the combo and then to Next.